When the interface language is switched, the audit report's own headings stay in English. This covers the report title, the column headings (#, Device, Date, User, Event) and the "Page … of …" footer, while the rest of the window is translated. Anyone printing or exporting a report in another language gets a mixed-language document. These report texts should follow the chosen language like every other visible string, using the translations the project already keeps for the main window. The behaviour should be checkable by a test that loads the real catalogues the build produces.

Today the report HTML builders (header, tableTemplate and footer) get their visible words from a small file-local tr helper in an anonymous namespace. The helper forwards to QCoreApplication::translate with the "MainWindow" context. At runtime that lookup is right: if the installed catalogue held "Audit" or "Device" under MainWindow, they would be translated. The problem is getting the strings into the catalogue at all.

The cause is almost certainly extraction, not lookup. The string-extraction tool cannot tell what context a bare tr call in a namespace belongs to. There is no enclosing Q_OBJECT class, and it does not look inside the wrapper to see the "MainWindow" it passes on. So these texts probably end up in the catalogue under some other context, or get dropped with a warning. Either way, the runtime lookup under MainWindow never finds a translation and falls back to the English source text. That matches what users see. I still need to check the generated translation sources to confirm where these entries sit now.

The fix I prefer is to call QCoreApplication::translate("MainWindow", …) directly at each use. The extractor understands that form and files each string under the exact context named, so the texts sit next to the window's other strings and any existing MainWindow translations apply. I could declare translate functions on a small helper class instead, or mark strings with QT_TRANSLATE_NOOP and keep the wrapper. But the first adds a type only to carry a context name, and the second means repeating the context in two places per string. Explicit calls are more verbose but plain, and the helper then has no users and goes away. The translation sources will need regenerating so the entries land under MainWindow.

Nothing about the HTML structure should move. Each translated word is still run through toHtmlEscaped, since a translation might contain markup characters. The table template is still built by concatenation so that "%1" stays its only placeholder whatever the translations contain. The footer still fills "Page" and "of" in a single two-argument arg call, so a percent sequence in one translation is not substituted again by the other.

To test this for real, the tests need the build's actual .qm files and the same loading path the application uses. So the translator-switching code in MainWindow::loadLanguage becomes a free switchTranslator that reports success. Catalogue lookup goes through an AppPaths::catalogueDirs list, which today holds only the application directory. Test support gains a routine that copies the built catalogues into the test's private application directory. A test should install the catalogues, load a non-English application catalogue and assert success. It should then check that header, tableTemplate and footer contain the translated words instead of the English ones, and that the table template still holds exactly one "%1".